The session options tests are tied to exact colour values, hint strings and message constants published by the options class, such as the light green Begin fill, the grey caption colour, the hover border and the keyboard and mouse hints. Any change of palette or wording breaks them even when behaviour is correct, and those values cannot become private. Several tests also overlap. I want the same behaviour checked by relation: the selected or flashed indicator differs from the plain one, and restored ones match again. The suite should be tighter and still give readable failures.

Today almost every assertion in this suite compares against a named value on SessionOptions: kBeginFill, kFill, kSelectedFill, kSelectedBeginFill, kFlashFill, kAfterFlashFill, kGreyCaption, kCaptionColour, kHoverBorder, kBorder, KeyboardHint, MouseHint, kNoSentences and kFirstUseText. As long as the tests read them, the class has to publish them. The tests then only restate the table of constants rather than saying what the user sees. The behaviour that matters is relational. The old indicator gets its own fill back, Begin keeps a fill of its own, a greyed caption differs from a live one, a hovered border differs from a plain one, and the hint changes on hover and comes back on the background.

So I capture a baseline from the object itself before acting and compare against it. Examples are the Stop and Begin fills after Open, the MainMenu border, the keyboard hint, and the Backspace caption colour. Then I assert EXPECT_NE or EXPECT_EQ against that baseline. For "greyed" with AI on at load I compare the Backspace caption colour with Sound's, which stays live. This keeps the intent visible, and it leaves the constants free to change or move, probably out of the public header, though I still need to check who else reads them. The extra hint assertions in the movement cases, the Load test and the Left/Right test go. The hover test keeps a relative check on the hint. The first-use text check goes too.

Several tests are near-duplicates and I fold them together. Stop, Escape, Left and Right become one script. It stops via Enter on Stop, restarts, stops with Escape, shows that Left off Main Menu does nothing, then leaves with Escape and from Main Menu. The "cannot be clicked while AI is on" check moves into the AI-at-load test. There the stored backspacef is already "True", so the assertion becomes "still True" rather than "<absent>". The two flash tests become one loop over AI off and on, under SCOPED_TRACE. The Detection indicator must differ from plain exactly when AI is on, the timer must be enabled and then disabled by FlashTick, and afterwards both indicators must share one fill. Each pass ends with Escape so the next Open starts from a stopped run. I need to confirm that Open can be called twice in one test.

The empty-material test no longer needs its own fixture if I assign FixedLines({}) to lines before Open. That depends on the fixture building its material from that member at Open time, which I should verify. The test keeps the NothingToType outcome and the "Begin" caption, and drops the message constant. The three placement tests share one PlacementStore in a plain TEST. A minimized close stores neither left nor the flag. An exit while maximized stores only the flag and a WindowTop of 1035. A normal close then stores 1500,900, clears the flag to "False", and no longer opens maximized. That ordering still covers the old maximized-then-normal case.

The Describe helper exists only to print vectors. GoogleTest already prints both vectors on an EXPECT_EQ failure, so I drop it and the sstream include. The companion menu test likewise drops its hand-written stream operators and casts the key to int in its message.

What must stay pinned down: visited option sequences for each move case, fill restoration and distinctness on selection changes, grey versus live captions tied to the AI toggle, stored keys per mode, hover border exclusivity and restore, the flash scope with and without AI, and the placement storage rules.